The same two bits of logic are copied across several places: the case-insensitive lookup of a value by name among a key's values, and the "FILE:LINE: reason" text for an ini rejection. They should live in one place each, so every caller behaves and reports alike and the copies cannot drift apart.

In this file, `ReadUsable` builds its error text by hand from the file name, `rejected->line` and `rejected->reason`, then adds "; unixODBC reads nothing from this file". `SectionKey::ReadString` loops over `values_` with `text::EqualsIgnoreCase` and returns the first match. The same loop is written again in the drivers command's `value` lambda and in a local `ValueOf` helper. The rejection prefix is also built again in the file rewriter and the installer's `Check`. I am moving the lookup into a static `KeyStore::Find` next to `Values`, and the message into a `Rejection::In(file)` member. A static works because the lookup needs no store state, only the value list.

Behaviour has to stay the same. The first matching name still wins. A missing name gives `nullopt`, and the drivers lambda still turns that into an empty string. Each caller keeps its own suffix. A test should cover a lookup where the name differs only in case, a name that appears twice (the first value is returned), and the exact "file:line: reason" wording.